The launcher keeps the last news text in a label the form never shows. Two things go wrong with it. The label reads its text as markup, so cached news holding tags or image references gets rendered. Screen readers also announce that hidden text. Such a label should hold its text as plain text and stay silent to assistive tools. Only the visible news text box should expose the news.

FormLabel today leaves QLabel's text format at its default, so text that looks like rich text gets interpreted as markup. Cached news with bold tags or an img reference would then be parsed, and the image might even be requested. Forcing Qt::PlainText in the constructor fixes that for every label. The header comment will say that a label never reads markup. The hidden label also needs a role of its own, NotShown, whose accessible interface is a bare QAccessibleWidget with StaticText and no name or text from the label's content. That lets screen readers skip it.

With a new role, the checks in setAccessibleRole and keyPressEvent can no longer test "role == StaticText". That test would treat NotShown as actionable, giving it Tab focus and Enter/Space activation. So I replace it with an acts() helper that is true only for PageTab, Button and Link. I do this instead of adding a NotShown comparison at every site. The role switch in the accessible class also gets a NotShown case. The test should load cached news containing markup and check that Label4 and Text1 hold it verbatim. It should then walk the accessible tree and confirm that no interface exposes the news in its name or description, and none in its value except Text1.